Several test and benchmark sources are no longer formatted the way the project's formatter would format them. Some lines run past the column limit, wrapped arguments are not aligned consistently, and include lists are out of alphabetical order, with a duplicate QFile include in one case. Running the formatter over these files therefore produces noise, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to test behaviour, so that a later formatting check comes out clean.

In this test file, the merge test builds a `createDirectory(4, {...})` call. It puts the `4` on the line after the opening parenthesis and continues the brace-initialised list of two `QStringLiteral` statements after it. Two assertions also run long: the `QCOMPARE` on `StatusBar1->currentMessage()` and the `QCOMPARE` on `Column(m_w->ADOConnection1, ...)`. These lines go past the width the formatter allows, so reformatting would rewrite them. Nothing about them is wrong at run time. They are simply not what the formatter would produce.

I'll reflow them the way the formatter wants. After the opening parenthesis the `4` goes on its own line, followed by the initializer list, with the string pieces aligned under the first literal. The expected status-bar string moves to its own line under `QCOMPARE`. In the `Column` call, the connection argument stays on the first line and the select statement moves to the next line.

The risk to watch is inside the adjacent string literals. The split pieces of the insert and trigger SQL have to stay byte-for-byte identical, including the trailing spaces and the Czech characters in "Odmítnutý" and "odmítnuto". Otherwise the trigger or the expected hex values would change. I don't reorder arguments or touch any expectations.

The other test and benchmark sources need the same treatment. There I sort the includes, drop the duplicated `<QFile>`, rewrap the long `.arg` chains, and realign the name tables. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.